The least-depth (limit L/d) check reads the reinforcement ratios from the bars actually placed. Adding bars lets the section look thinner, and removing bars raises the limit. The check should instead use the steel the governing design moment needs. Then the same span and load give the same least depth whatever bars are placed.

The header already has Peritaje, which goes from steel forces T and C to a resisting moment Mu on a rectangular block b k fcd. The slenderness rule needs the inverse: from Md to the T and C it takes. I am adding ArmaduraNecesaria next to Peritaje so both use the same block, limit depth and compressed cover. There is no separate approximation.

Within the limit block the tension alone suffices: y = d − sqrt(d² − 2Md/q), with q = b k fcd, and T = q y. I clamp the root argument at zero. Beyond Mlim, which is q ylim (d − ylim/2), I hold the block at ylim and let bars at d′ take the rest. That gives C = (Md − Mlim)/(d − d′) and T = q ylim + C. A moment of 0 or less returns zeros, and so does NaN, because the test is !(Md > 0). I require q and the lever arm d − d′ to be positive.

The slenderness code then divides T and C by fyd times the area to get rho and rho′. Tests should pin three cases: a slab inside the block, a beam beyond it with compression steel, and a zero moment.